Signing in while a session is already running replaces it: a new session starts and the old one is stopped. A second submit, for example from a double click, should not tear down a working connection. Automatic login has a related problem. When the re-login after an update signs in, the remembered login still runs in the same frame, finds no file to read, and switches "remember login" off, discarding the user's choice. The wanted behaviour is that a submit leaves a running session alone and starts one only when none runs. A successful re-login should end the pending remembered login without changing the remember setting.

Today `submit_login` validates the form and spawns a new session unconditionally, then drops the previous one. The current test checks exactly that: it expects `far.stop` to fire after the new session is spawned. `run_automatic_login` chains two steps in one frame. The re-login signs in with the kept password. Then the remembered login runs anyway, and with no file to read it clears both `auto_login_pending` and `remember_login`. The cause in both cases is that nothing asks whether a session already exists before another login step acts.

I'll make a running session the deciding fact. `submit_login` does nothing while `app.session` is set: nothing is spawned and nothing is stopped. I could instead special-case the remembered login inside `run_automatic_login`. But the submit path is where both problems meet, and a guard there also covers repeated manual submits. The re-login's own login step should end the pending remembered login. Probably that means clearing `auto_login_pending` once a session is started, so the later step has nothing to do and never reaches the branch that switches `remember_login` off.

There are edge cases to keep. A refused address such as "http://example.com/" must still connect nothing and set a status text. Once a session exists, though, that case is only reachable if the test resets the session first. The remembered login running alone, with no file, must still switch the choice off. That path is legitimate and only the same-frame interaction is wrong. I also need to look at any other callers of `submit_login` that relied on it replacing a live session, such as a switch of server or account. Those would now have to end the old session explicitly.

The sign-in test should pin three things. A submit with a running session spawns nothing and leaves `far.stop` unfired. After `app.session.reset()` the submit spawns one session with the validated form and credentials, and `next.stop` stays unfired. The refused-address check needs its own `app.session.reset()` before it. The automatic-login test should assert that after the re-login, `auto_login_pending` is false and `remember_login` stays true. Then, with the session reset and `auto_login_pending` set again, the remembered login alone spawns nothing and turns `remember_login` off.